The UPnP description fetcher can spend all its parallel slots on one device. A device that accepts the connection and never sends its description, for example during a down camera's address refresh, can then block fetches from every other device until timeouts free the slots. Each server should get only a bounded share of the parallel fetches, so that other devices' descriptions still arrive promptly.

Right now `Fetch` starts a request at once if fewer than `MaxParallel` are running. Otherwise it queues the request if the waiting list is below `MaxWaiting`. When a fetch ends, the code pops the front of `m_waiting` and starts it. Nothing looks at which host the request goes to. So repeated fetches against one silent or slow server can fill every running slot, and everything else waits behind it. I want a per-server cap, `MaxPerServer`, which probably needs declaring next to the other bounds on `TUPnPDescriptionFetcher`.

I'll make one routine do all starting. It walks `m_waiting` oldest first while there is room under `MaxParallel`. For each entry it counts the running fetches whose location maps to the same host:port, using port 80 when none is given. A request whose server is already at the cap is skipped but stays queued. The first eligible one is erased and started. Both `Fetch` and the completion path call this routine. `Fetch` now always queues first, bounded by `MaxWaiting`, so a new request can't jump ahead of older waiting ones. A real FIFO pop would let one blocked head request stall the whole queue, so the walk has to skip over it.

One edge case: when `MaxWaiting` is reached, a new request is dropped even if a slot is free. Tests should pin down that a hung device takes at most `MaxPerServer` slots while another server's fetch still completes.